When the screen is locked and a modal window opens, such as a message from the daily backup, it only gets a plain "locked" cover. Because it holds the keyboard, the user cannot reach the password field in the main window and is stuck. The modal window itself should ask for the password and unlock.

Today the event filter covers a coverable window that appears while locked by calling cover(window, false). So a late-opening modal gets only a label. The single password field lives in the main window, and the modal now owns the keyboard. I'll pass window->isModal() as withUnlock so the modal shows the full unlock panel. That means several panels may exist, so the field can no longer be one member assigned in unlockPanel. I'll create a local field per panel and make unlock take the QLineEdit it was typed in. someoneElse needs the asking widget so its messages are parented correctly. The password member stays, as the field in the window that holds the keyboard.

Edge cases come up. A small window such as a message box can't fit the panel, so I'll grow it to the panel's sizeHint and remember the original size in Cover so uncovering can restore it. The default-button setup can make Enter press a dialog button as well, so both panel buttons get autoDefault off. Doubling the point size breaks when the font is pixel-sized, so that case needs handling too. A test should lock, open AboutDialog modally, find a visible password field in it, and check the title reads "Medora 1.0 - Locked". It should type the password, press Return, assert the screen unlocked from inside the dialog, and check the menu bar is back.